When a CSV file is read in pieces, a header line ended by a lone carriage return loses data. With input like "a,b\rc,d\n", the header is a,b and c,d should be the first record, but today everything up to the line feed is thrown away with the header, so that record silently disappears. There are two related problems. A line of only carriage returns before its line feed is not treated as blank. A quoted cell that opens after a lone carriage return can have a blank line dropped from its content. Streamed reading should return the same records as reading the whole file.

The header-only path works like this today. The caller in the CSV source finds a line end in its pending buffer and hands the bytes up to `end` to `readCsvHeader`. It then counts line feeds in that span and erases it. Inside `Reader::read`, each line-feed-terminated chunk goes to `csv_parse` as a whole. libcsv ends a row at a carriage return as well as at a line feed, so "a,b\rc,d\n" is two records on one line. The header reader still returns only the columns, and the caller erases the whole line, so "c,d" is lost. What the caller needs is the byte offset where the header record really ends, and only the reader can know it.

libcsv does not report where in a buffer a row ended, and feeding it the whole chunk parses straight on into the first record. I could scan for a bare '\r' myself, but a quoted header cell may hold a carriage return, so a plain scan would cut it wrongly. So in header-only mode I will feed the parser one byte at a time and stop as soon as `haveHeader_` is set. The parser's own quoting state then decides where the record ends. A header is short, so the per-byte calls cost little, and the ordinary path keeps parsing whole chunks. The offset is `pos + done`, plus `skipped_` for a byte order mark, because positions are counted on the view after the mark is stripped. `headerEnd_` starts at `bytes.size()`, so input with no header consumes everything, as before. Stopping early is not a parse failure, so the `done < chunk.size()` error branch must not fire once the header is in. In the TSV path the header ends with its line, so I set the end there. `readCsvHeader` gains an optional `consumed` out-parameter, null by default, and the CSV source passes `&end` so that it erases and counts only what the header used.

The remainder can now start right after a lone carriage return. That brings out two weaknesses in how the record loop decides it is between records. Blank lines are only "\n" or "\r\n". A line such as "\r\r\n" ends no record, so it should be skipped too. I will test that every byte before the final line feed is a carriage return. Then `atBoundary` is currently `rowEnded_ && !fieldAfterRow_`. If a row ends at a lone carriage return and a quoted cell opens later on the same line, the parser is mid-cell at the line feed. A following blank line would then be skipped even though it belongs to the cell. So I will also require `parser_.pstate == 0`, which is libcsv's ROW_NOT_BEGUN. That reaches into the parser struct, which is a little brittle, but there is no public accessor for it.

One edge case: with "a,b\r\n" the header stops after the '\r', so the leftover begins with "\n". The blank-line rule skips it. I still need to check that the caller's line numbering stays right when that line feed is counted in the next piece rather than with the header.

The declaration's comment should say that a lone carriage return ends the header, so the first record may begin on the header's line.

Tests should cover the following. Streamed input "a,b\rc,d\n" gives header a,b and record c,d, and the same with a byte order mark in front. A quoted header cell containing a carriage return stays whole. "\r\r\n" between records is skipped. A quoted cell opened after a lone carriage return keeps a following blank line as content. TSV headers consume exactly their line. Error line numbers after a "\r\n" header should also be pinned.